Each box's run writes its record, but in station mode the records do not say which station made them. The station also has no id of its own for a run, so it cannot match a record to the run that wrote it, especially when the run dies before finishing. The station should name itself in the records and pick each run's id.

PortRunner starts each box's run as a child process. It passes the program, the folder and, when set, `--record`. Nothing in those arguments says who the station is or which run this is. If the station is to deliver records to a database, including a half-written record left by a crashed run, it needs its own handle on each run. So the runner itself chooses an id per run and keeps it in `runId_`, reachable through `RunId()`. The id lives past the run's end ("or the last one"), so it can still be read after a crash. The station name comes from `Station::AddPort` through `SetStationName`. If it is empty, the flag is probably left off, so the run can fall back to the host name. That fallback still needs checking in the run's own handling.

I pick the id in `StartRun` with a UUID instead of a counter, because ids have to stay unique across sessions and machines writing to the same database. The run side has to take `--run` and `--station-name` and carry both into the RunRecord JSON. A test should pin down that every start passes a fresh `--run` id and that `RunId` matches it. It should also check that `--station-name` is left off when the name is empty.